The main-window tests keep their own private helper for waiting until a file written by another process appears, along with their own copies of other file utilities. Other tests need the same wait, so it should be available from the shared test support rather than tied to one test.

The shared support file already offers readBytes, makeFolders, isFolder and pathExists, and the main-window test declares its own TempFolder, readBytes, writeBytes and waitForFile locally. I want waitForFile in the shared support, declared in its header, and the test's local declarations dropped. The test should include the shared temporary-folder header instead. Its local definitions, presumably in that test's source, also have to go, or they will clash with the shared ones at link time. I keep the existing signature, a path and an int timeout in milliseconds, so callers need no edits.

The implementation polls std::filesystem::exists every 20 ms against a steady_clock deadline. It checks the file first, so a file already present returns true at once. After the deadline passes there is one more check before returning false, and a zero timeout does a single check. Unlike pathExists, which uses lstat, exists follows links. Existence also does not mean the writer has finished. A test should pin down an immediate true, a false after the timeout for a missing file, and true when another thread creates the file partway through the wait.